In the point input dialog, leaving a latitude or longitude field with a wrong entry beeps and quietly replaces the text with "0". That throws away what was typed, and for the degree fields 0 is not even in range. Pressing OK or Enter never checks anything, so wrong or out-of-range entries reach the point as zeros. That is a position nobody entered. A wrong entry should keep its text and be visibly marked with its allowed range. OK should refuse until every field is valid, say which field is wrong and why, and put the focus there.

Today `EditExit` runs `ReadField` on the field being left. If the read fails it beeps and sets the text to "0", for every field. Each rule in `Rules` carries its own lowest and highest value: 4 to 37 for latitude degrees, 68 to 97 for longitude degrees, 0 to 59 for minutes and seconds. So for both degree fields the replacement is itself out of range, and leaving the field again just beeps again. OK, whether clicked or reached through Return, accepts without looking at the fields. The current tests pin that down: "12a" in latitude degrees and "200" in longitude degrees produce a feature whose latitude degrees are 12 and whose longitude degrees are 0. I think the root of the problem is that a failed read has no state of its own. It either becomes a zero or is ignored.

I want a wrong field to stay as typed, so the user mends it instead of retyping it. The field should carry a mark. Each rule gets a readable name such as "Latitude degrees", and from the name and bounds I can build one sentence: "Latitude degrees must be a whole number from 4 to 37". That sentence serves as the tooltip on the marked field and as a red line under the fields. The line names the first marked field in order, and it hides once no field is marked. Leaving a field still beeps when the field is wrong, and it now marks or unmarks the field and refreshes the line. Leaving a field with a valid entry clears its mark.

OK has to check all six fields, not only the current one. It marks every wrong field, shows one message box naming the first wrong field, its range and what it holds, and puts the focus on that field. The message takes the form `Latitude degrees must be a whole number from 4 to 37, not "45".` Nothing is accepted while any field is marked. I considered putting an integer validator on each QLineEdit. It would stop some bad keystrokes, but it still lets the user leave intermediate or out-of-range text, and it cannot tell the user what the range is. Marking the fields and refusing OK keeps the existing read logic and only gives the failure somewhere to show.

There are edge cases to keep in mind. Text with surrounding spaces, such as " 12 " on exit or " 30 " on OK, must still read as valid and stay as typed. When two fields are wrong, the line names the earlier one, and mending it moves the line to the next. When every field holds "x", OK refuses and all six fields end up marked. After a successful OK, no mark or line should remain, and the texts should still persist into the next showing as they do now.

The exit-range test changes from "text becomes 0" to "text is kept and marked". It also checks the exact range sentences for latitude degrees, longitude degrees and latitude minutes, and checks the handover to "Longitude seconds" once field 2 is mended. The Tab test keeps its single beep but expects "12a" to stay and field 1 to be marked. The Enter test becomes a refusal test, using the MessageCatcher to count boxes and read the text. It also checks that focus returns to field 1, that field 2 stays unmarked, and that mending both fields leads to acceptance with 24 and 72 degrees. The full-dialog test loses "never refuses": with every field bad, acceptCount must stay at 1.

The dialog needs a label added to its layout. That label has to stay hidden while nothing is wrong, so the fixed-size layout probably looks the same as before in the normal case. I should check that the label's red matches the border of the marked field.